The mail MIME sources don't follow the project's formatting rules. Some lines run past the column limit, and some enum and brace layouts break the project style. They should be brought into line, with no change in behaviour, so that the formatter check passes and future diffs show only real edits.

In this header, `EmbedMethod` is declared as a one-line enum. The `attachFile` declaration also runs past the width the rest of the code keeps to. Other sources have the same issues. `fieldsStartingWith`'s signature and lambda are too long. The `removeContentFields` name list, the `find_if` calls in `moveOwnBody` and `take`, and the boundary parameter call in `newContainer` are all over-long. The empty constructor body of `MessageBuilder` takes two lines, and the `State` enum in `findParam` sits on one line. Nothing here is wrong in behaviour; the problem is only that the layout doesn't match the formatter configuration.

I'm reformatting to match that configuration rather than editing individual lines by hand, so that every file ends up in one consistent style. The enumerators keep their explicit values, 0 and 1, because those are stored values. Default arguments and parameter order stay exactly as they are. There's nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.